The WinHTTP and curl transports each copy the same block of code that sets up their options from the shared Options: log relay, headers, proxy, credentials, progress and flags. The two copies can drift apart, so a new shared option has to be added twice. That setup should live in one place, with no change to behaviour.

Right now open() in the WinHTTP transport sets relay.log and log_user by hand. It builds a null-terminated vector of header pointers, then fills kova_winhttp_options field by field: insecure, proxy, log routed through LogRelay::line, progress, headers, username, password, allow_basic_over_http and key_in_header. The curl transport does exactly the same on kova_curl_options. The only extra there is ca_file. Both option structs use the same field names, so a template in the shared header, taking the struct by reference, can set them all. A common base struct would not work because these are separate C structs.

The header vector is the tricky part. The struct keeps pointers into it, so the caller has to own it and keep it alive until kova_winhttp_new returns. I declare it in open() and pass it in. The helper clears it before filling it. The helper has to run after _options_init, or init would overwrite the fields. With no proxy set, proxy is still null, which means the platform's own proxy rules apply. A test should check that headers, credentials, proxy and log lines still reach each transport, and that an empty header list still gives null.